On Windows the program cannot tell whether a name is itself a symbolic link, because every check follows the link. It also cannot tell whether a file was written by someone else since it was read. Backup-file checks need the first answer, and detecting outside edits needs the second. Both must behave the same way as on Linux.

On Windows, GetFileKind only reports where a name leads, so a backup name that is a link looks like whatever its target is. The Linux side gets a separate entry check through lstat and a stamp built from stat, so Windows needs the same pair. For the entry kind I read GetFileAttributesA and treat FILE_ATTRIBUTE_REPARSE_POINT as a link. That flag also covers junctions and other reparse points, so the answer is broader than S_ISLNK, but calling them links seems acceptable here. Any other case, including unreadable attributes, goes to GetFileKind, which probably already yields Missing for a name that does not exist.

For the stamp I reuse QueryFile and do not open a handle of my own. It follows links, as stat does. It fills in the volume serial, the 64-bit file index from its two halves, the size, and the last-write FILETIME. That time is in 100-nanosecond ticks, not nanoseconds, so it never compares against Linux values. A failed query gives an empty stamp with exists false. Tests should check that a rewrite changes the stamp, that an untouched file keeps an equal one, and that a link is reported as Link.